When the card-number read corrupts memory by writing past both of its output buffers, the test never checks that the view shows the app as busy during the read and idle again afterwards. It should, so a corrupted read cannot leave the UI stuck in a busy state.

This test sets library.onRead to copy ten digits plus a terminator into sn, then fill kPast bytes of 'X' past that and poke at the memory around aux. It calls ReadCardNumber(2, 3) twice and checks that the second read gets the same aux address and an aux value of 44. It says nothing about the busy indicator. A controller that sets view.busy around the library call could lose the reset when the call misbehaves, or never set it at all, and this test would still pass.

I check the flag in two places. Inside the onRead callback I expect view.busy to be true, so it must be set before the library runs. After both reads I expect it to be false, so it must be cleared even after an overrunning read. If the controller fails either check, it probably needs to set the flag before the call and clear it on every exit path.